The command-line parsing for the physics commands (stopping, range, layers, energy-before, energy-for-range and energy-for-range) lives inside the file that also runs those commands and formats their output. Nothing else can read or check those options. That includes the valued options such as --db, --mass and --steps, the rule that --from, --to and --steps go together, and the unit and model lookups. The parsing also cannot be tested on its own without running a whole command. I want the option reading to become a separate reusable and testable piece, with exactly the same accepted syntax, checks and error messages as today.

Right now this file does everything for the physics commands. It declares a local Options struct holding the command, operands, database path, output file, csv flag, mass, density, model, from/to/steps, linear, and stopping unit. ReadOptions walks the arguments. IsValuedOption decides which flags consume the next argument, StepsOf checks --steps with from_chars against 1..kMaxEnergySteps, LooksLikeNumber lets a negative number through as an operand, and CheckOptionSets enforces the combinations. IsPhysicsCommand also calls IsValuedOption to skip option values while it looks for the command word. So the parsing is bound to the runner, and it cannot be reached from anywhere else.

I want to move that parsing unchanged into its own unit under batch, next to PhysicsArguments, and include it here as batch/PhysicsOptions.h. The struct becomes PhysicsOptions. To keep the rest of this file untouched I alias it with `using Options = PhysicsOptions;`, so every function that takes `const Options&` still compiles. The entry points become ReadPhysicsOptions and IsValuedPhysicsOption, named so they are clear outside this file. I could have left the helpers here and only exposed a header declaring them. That would still tie a reusable piece to the command runner's file, and a test of the parsing would have to link the runner's dependencies too. A separate source file is cleaner.

The moved code still needs Bad. I keep Bad in this file because the runner still calls it, for example for CommandNeedsIon. The new unit needs its own copy or an equivalent, probably a file-local helper that throws PhysicsError with ErrorKind::BadValue. It also needs everything the parser used: ParsePositiveNumber, CheckIonMass, CheckDensity, QuotedArgument, StoppingModelNamed, StoppingModelNames, TypedStopUnitOf, TypedStopUnitNames, TextForMessage and kMaxEnergySteps. I still have to check which headers declare those and include them in the new file. After the move, some includes here, such as <charconv> and <cctype>, may no longer be used, so I should check them. The build file also has to list the new source.

Behaviour has to stay exactly the same, and the order of checks matters because it decides which message the user sees. A valued option at the end of the arguments reports OptionNeedsValue before the option-set checks. --mass and --density are parsed and range-checked right away, so a bad mass is reported before an unknown option that comes later. The first non-option word becomes the command and the rest become operands. An argument like "-5" or "-.5" counts as a number, while a bare "-" also falls through as an operand because its size is not greater than 1. CheckOptionSets runs only after the whole loop. Within it, the "together" check comes before the linear check, and that comes before the command restrictions and then the unit name check.

IsPhysicsCommand has to use the very same valued-option list as the parser. If the two lists drifted apart, a value like "--db stopping" could be mistaken for the command word. Sharing one function is the main reason to expose IsValuedPhysicsOption rather than copy the list.

Tests for the new unit should cover the following:
- Each valued option with its value missing.
- --steps at 0, at 1, at kMaxEnergySteps and one above it, plus non-numeric and trailing-garbage input.
- --from without --to or --steps.
- --linear alone.
- Steps used with layers.
- --stopping-unit used with range, and an unknown unit name.
- An unknown --model.
- A negative-number operand, and the order of command and operands.

One test should also check that IsPhysicsCommand skips the values of valued options.